If a timer tick throws, for example when an allocation fails while drawing, the exception currently unwinds through GLib's C dispatch code. That is undefined and can leave the main loop broken. A throwing tick should behave like a throwing wx event handler: the exception reaches the caller of the toolkit's loop, that loop ends, and the timer keeps ticking afterwards.

Right now CadenceTimer::Tick sets ticking_, calls target_.OnTimer(id_) directly, then clears ticking_. Tick runs from a GLib source dispatch, so an exception from OnTimer would unwind through C frames. It would also skip the cleanup after the call, including the !running_ path that runs killedInTick_. I plan to wrap the call in RunForGlib, the helper from glib_callback_wx.h. It should catch the exception and hand it to the toolkit, which stores it and rethrows once the loop ends. The command pump callbacks and the app-setup ending steps need the same treatment. I'm not adding a try/catch inside Tick, because swallowing the exception would lose it. The exception should be treated as one more way a tick ends, so ticking_ still gets reset and killedInTick_ still runs when the timer was killed.

While I'm in Tick, I'll move killedInTick_ into the local instead of copying it. The owner frees the timer right after that call, so this is the last touch of the object anyway. The test should pin three things: a target whose first tick throws std::bad_alloc makes wxGUIEventLoop::Run throw, g_main_depth is back to its starting value afterwards, and later ticks still arrive.